Benchmarks that time an operator against a plain memcpy of the same bytes each hand-write the same loop: time the copy, time the run, record the ratio, report its median. That copying invites drift between benchmarks. The shared benchmark helpers should offer this measurement once, so each benchmark states only its copy and its run.

Today a benchmark such as BM_LensOperator keeps its own vector of ratios. On each state iteration it times a memcpy with benchref::timed, times the run, calls ClobberMemory, sets the manual iteration time to the run's time, and pushes t over copy. Afterwards it stores the median of those ratios in the "per_memcpy" counter. The helper header already has timed and median, so a function template beside them fits. It takes the state, a copy callable and a run callable, and the counter name defaults to "per_memcpy" so existing output keeps its name. The copy stays a caller-supplied lambda rather than a byte count, because each benchmark knows its own buffers and element type.

The body has to keep the order exactly: copy first, then run, then ClobberMemory, then SetIterationTime(t). Otherwise reported times shift. The ratio being a median is what makes the counter hold up when the machine is busy, so the comment should say that. Callers keep their own SetBytesProcessed and warm-up run. BM_LensOperator moves over now, and other benchmarks with the same loop probably should follow. A check should confirm the counter name and that the iteration time is still the run's own time.